When a layer transform (move, scale and so on) is finished, the backbone does not handle the message that ends it. Because of this, the user can neither commit the previewed transform to the layers nor cancel it cleanly. Ending a transform should apply the previewed geometry to the targeted layers when the user confirms, drop the preview either way, and redraw the document so it shows the real layer contents.

Today HandleMessage in CEKXBackbone handles things like kMsgExchangePaper and kMsgGetToolList, but kMsgEndLayerTransform has no case. So the backbone takes no action when a transform ends, and the renderer keeps its preview transform and transformTarget. I want a command-only case that passes a normalized flag (value != 0) to a new EndLayerTransform member. Queries will fall through to the usual break and forwarding path.

In EndLayerTransform I take the renderer with renderer.get() and return success if there is none. I copy the six-float transform record and the target out of the renderer before calling ResetTransform. Resetting first matters because applying to canvas->layers may itself trigger redraws, and those should show the layers without the preview stacked on top. The copy is taken by memcpy into a float[6] with a static_assert on its size, so a change to the size of the renderer's transform breaks the build instead of corrupting data; that needs <cstring>. I apply the transform only when apply is set and canvas is non-null. Then I always send kMsgRedrawAll, with the backbone as sender, and return ApplyTransform's result. The declaration in the header and the ApplyTransform signature on the layer list still need a look. Tests should cover three things: cancel leaves the layers unchanged and clears the preview; apply passes the saved record and target; and having no renderer is a harmless success.